Refreshing the control panel asks every command target about every action one at a time, and each target answers through a per-action switch that falls back down a chain. Each target, including net windows, should instead report all its action states in one pass, with the same precedence: active window first, then workspace, then panel.

Today TNetyForm::State(action) switches on the action. It answers actInvert as enabled when Net is set and InversionAllowed(), checked when Inverted(). It answers actDoMovesColoring as always enabled, checked by movesColouring_. Everything else goes to TBoardForm::State, which returns an empty optional for actions it does not know. The panel then asks the workspace and finally its own state. Now that board forms, the workspace and the panel all fill one shared set of answers, this override has to follow the same pattern: let TBoardForm fill its answers first, then write the two net-specific entries over them.

Order is the edge case. TBoardForm sets actInvert to disabled, checked by inverted_, so the net form has to write its answer after the base call or the base value wins. Nothing else in the base answers should change. A test should pin down that a net window reports invert enabled only when a net is loaded and inversion is allowed, that moves colouring reflects movesColouring_, and that the navigation states inherited from the base still come through.